Lexical path normalisation (making a path absolute against the working directory and collapsing empty, "." and ".." parts) currently lives in the scan engine's driver. Code that only needs that plain path handling has to pull in scan-engine headers to get it. The helper belongs with the general file utilities, so callers outside scanning can use it without depending on the engine. Its behaviour should stay exactly the same.

Today `canonical_path` is defined in the scan driver next to `should_skip_path` and declared in scan_driver.h. It is pure string work apart from one `getcwd` call. A relative path is joined to the working directory, or the function returns an empty string when the working directory cannot be named. The text is then split on '/', empty and "." parts are dropped, ".." pops the previous part but never goes above the root, and the result is rebuilt with no trailing slash, "/" when nothing is left. Nothing in it is about scanning, so I am moving the body unchanged into the file utilities. The declaration and its comment move into fileutil.h. The only adjustment is the cwd buffer: I am sizing it with `PATH_MAX` from <climits> instead of `AGENT_PATH_MAX`, so the utility does not depend on an agent-level constant.

Next I drop the now-unneeded scan_driver.h includes from callers that used it only for this helper. One of them also pulled in scanner_internal.h, probably just for the scan size limits. So I move `SCAN_MAX_BYTES` and `SCAN_HEAD_BYTES` into a small engine limits header that both places include. Tests should pin down the existing behaviour: ".." at the root stays "/", repeated slashes collapse, a trailing slash is dropped, relative paths join the cwd, and a removed cwd yields an empty string.